The order of the main page ring is written down in two places. The header comment describes it, and a hard-coded switch in page_show_current picks each page entry by number, with a default that catches anything past 4. Adding or reordering a page means editing both and keeping them in step with HMI_RING_SIZE. The ring order should be defined once, and a page count that disagrees with the ring size should be caught at build time.

Right now page_show_current switches on hmi_page_index. Cases 0 to 4 call lighting, navigation, refrigeration, pumps and tank, and the default calls status_page_enter. The switch is the only thing tying the index to a page, and nothing links it to HMI_RING_SIZE. Any out-of-range index lands on the status page. To fix this I'll put the entry functions in a table of hmi_fn defined next to page_table's other function tables, typed as std::array<hmi_fn, HMI_RING_SIZE>. That way a list of the wrong length will probably fail to compile. page_show_current then just indexes that table.

I have to keep the old default. An index at or past HMI_RING_SIZE should clamp to the last entry, which is still the status page. Once the call goes through the table, this file no longer needs the page headers. The hmi.h comments should stop listing positions and point to the table instead. The ring test should use HMI_RING_SIZE rather than the literal 6, and it should static_assert that its expected-name arrays match that size. That test pins both the walk order and the wraparound.